Two things must stay in step but can drift today. Whether a message box counts as a failure is decided apart from the icon name the JSON events report. The message, result and command-line-failure events are also built by hand in several places. Each should be decided once, so the failure verdict, the icon field and the event shapes always agree.

Right now IsFailureBox masks `box.type` with 0xF0 and compares the result against kMbIconHand and kMbIconExclamation. IconName makes the same icon decision on its own and returns "hand", "exclamation" or "none". If either one is ever changed alone, a box could be reported with one icon and judged by another. I will define IsFailureBox as "IconName does not return none", which leaves one source of truth. That means the failure check has to sit after IconName, and the header needs `<string_view>` for the comparison. From then on the rule is that any icon the events name counts as a failure. Anyone who later teaches IconName a new name needs to know that.

The same kind of drift risk exists in JsonView and PortBoard. Both build the "message" and "result" objects field by field, and each hard-codes the "tarvik-flash"/"hand" failure box. I will pull these into shared builders declared alongside JsonView. PortBoard can still append its "signal" field after the common fields. Tests should check three things. Hand and exclamation boxes count as failures and a box with no icon does not. Every emitted line keeps the same fields in the same order. A child killed by a signal still gets "signal" after "seconds".